Messages consumed from a bus lane through the Python awaitable API can be lost. If the awaiting task is cancelled, or a timeout fires, in the same loop step in which the consumed message arrives, the awaiter never receives the message and it does not go back to the queue. A cancellation that lands while the runtime is still taking a message has the same gap. In a child process after a fork, a consume can also reuse a strand that was made for the parent's runtime. Every taken message should end up either with its consumer or back at the head of the lane, including after a fork.

Today `consume_from` runs `consume(rx, count)` on the lane's strand and receives an `optional<Msg>`. The message travels as the work's result to the converter, which wraps it for Python. A reclaim hook calls `put_back` when the future cannot be resolved. That hook only fires when the bridge itself fails to deliver, because the future is already cancelled or done, or the loop is closed. It does not cover the case where the asyncio future already holds the message and an exception is thrown into the awaiting coroutine at its suspension point. The awaiter then never reads the result, and the message is gone. Cancellation also reaches the runtime asynchronously, so a consume that starts right after a cancel may not see what was given up.

I want ownership of the message to live in one place that both sides can settle. I will use a shared `Delivery<Msg>` built from `l.rx` and `l.count`. The coroutine calls `consume(d)` and deposits the message into it, then returns only a marker, `Taken`. The converter `claim()`s the message on the loop thread. If the message was abandoned in the meantime, `claim()` yields nothing and the converter raises the lane's closed error. The reclaim path and a cancelled future both call `abandon()`. `Delivery` needs to be written to those semantics in the queue code, and its race between `consume` finishing and `abandon` needs careful checking.

The other half is the bridge's new handoff future. I pass a `ConsumeHandoff` whose `cancelled()` abandons the delivery synchronously inside `cancel()`. Its `give_back(value)` extracts the native message from the Python object and returns it through the delivery. `give_back` is noexcept, so any extraction failure is reported, via `PyErr_Print` or `report_crash`, rather than propagated. The alternative would be to have the existing reclaim run later, but that still misses the thrown-into-awaiter window, which only the Python-side future can observe.

For fork: if `rx->strand_generation` differs from `rt::fork_generation()`, I rebuild the strand on the current io_context. The old strand is deliberately leaked, not destroyed, because its destructor would touch the parent's runtime. The `Receiver` state needs a `strand_generation` field.

Tests should cover several cases. A consume cancelled before arrival must leave the message for the next consumer. A task cancelled in the same step the result lands, and `asyncio.wait_for` timing out at that edge, must both return the message to the head in order. A normal consume must still receive the message. A closed lane must still raise. A forked child must be able to consume without hanging.